When a MIDI file's tempo is turned into a TEMPO command, the converter works out beats per minute by its own arithmetic. The renderer and a planned warning about tempos that overflow TEMPO's byte need that same arithmetic. All three should agree, so the warning describes what is actually written.

Today put_track turns an EV_TEMPO event's microseconds per quarter note into beats per minute with its own 60000000 / e.value, right after rejecting a value of 0 as fatal. The renderer has its own stored_byte and played_tempo helpers. I am moving that tempo arithmetic into a shared driver/tempo.h, and I want to add a conductor-track warning for tempos whose bpm*tbs/2 does not fit the byte. If the writer kept its private division, the warning could quote a bpm that differs from the one emitted. So put_track should call bpm_of too, so there is one rule.

bpm_of probably returns a 64-bit value, since the warning code holds it in int64_t. put_command takes an int32_t here, so I cast explicitly. The zero check stays in place before the call, so bpm_of never sees a 0 from this path. The renderer's callers and its tests need to switch to the shared stored_byte and played_bpm. A test should pin down that a typical tempo such as 500000 microseconds still writes 120. It should also check that the writer and the warning report the same bpm for one event.